The BMP decoder's RLE path and index-row helper still hand back and take plain `std::vector<std::uint8_t>`. The GIF LZW decoder and the rest of the BMP decode already move to the project's shared pixel byte buffer type. The BMP RLE declarations should agree with that type, so buffers flow between the stages without conversions or mismatched signatures.

This header declares `decode_rle`, which returns width × height index bytes in file row order, and `orient_index_rows`, which flips those rows unless `top_down` is set. Both are spelled with `std::vector<std::uint8_t>`. The BMP implementation is moving to `types::PixelBytes`: its `decode` holds `pixels` in that type, `pack_bilevel` takes and returns it, and the definitions of these two functions change too. Left alone, the declarations would no longer match their definitions, and the call sites that store the RLE result in `pixels` would break. So the header has to follow. I keep the parameters and comments as they are, and only rewrap the lines. The header probably needs `pictor/types.hpp`, like the GIF header, unless it already gets it some other way. That still needs a look.

In the definition I can't lean on the old `huge_pages::reserved<std::uint8_t>` helper for the new type. Instead I reserve, call `huge_pages::advise`, and then resize with zeros. Skipped pixels still have to stay index 0. A test should pin that down: delta and end-of-line gaps decode to zeros. It should also check that bottom-up rows still come out flipped.